The TrueType font download button in the main window does nothing today. Pressing it should open the font selection dialog, let the operator pick a font, and send that font to the chosen slot, so TrueType fonts can be downloaded the same way tables and firmware already are.

At present Button3Click is an empty body, so the TrueType download never runs. The operations work against the OperatorWindow interface, which has chooseFile for the file-open dialog but nothing for picking a font. So the interface gains a chooseFont that returns an optional name-and-file pair. TForm1 implements it on top of a TForm2 the program creates after the main window and hands over as a pointer. I keep that pointer rather than having TForm1 own the dialog, because main builds the dialog only once the unattended run has been checked. If the pointer is still null, chooseFont returns nothing.

Edge cases: if the dialog is already open, raise and activate it. If FillFontList throws, close the dialog before rethrowing so an OK in it reaches nothing. Button3Click then hands that error to the general error box. BenchWindow and the recording test window need their own chooseFont. Tests should pin down that the dialog is not opened while a transfer is busy or the slot is refused, and that a cancelled choice sends nothing.